Converting a large pasted info table is slower than it needs to be. Text normalization ignores the thread count the caller already passes to the converter. The duplicate-holding check also grows its table again and again as rows arrive. Large filings should convert faster, with the same results.

Today Convert takes a `threads` count but does not pass it to NormalizeClipboardText, so normalization runs on one thread however many were asked for. FilingChecks starts small and, as CheckHolding remembers more holdings, probably rehashes each time it outgrows its slots. Once PlanTable runs, I know the line count, so I can size the table once, before the BlockJoin is built. I will pass `threads` through to normalization, which means its signature must take the count. I will also call a new FilingChecks::ExpectRows with plan.lines.size() right after constructing `checks`.

ExpectRows caps rows at kEdgarEntryLimit, so a huge paste cannot reserve without bound. Past that limit a copy either repeats rows or is refused, and the table can still grow as holdings come. It rounds slots up from 1024 to a power of two at least twice rows+1, and rehashes only when that exceeds the current size. Tests should check that results match a run without the reservation, for both tiny and over-limit tables.